When the data root is a server address, the command-line tool only accepts kinds, install, archive and migrate. Every other command, such as find, refuses and says only those commands work on a server. Scripts that have moved their data to a server can therefore no longer search or otherwise work with it. The tool should treat a server root the same way it treats a folder root. Each command should read, install into and archive the kinds on the server exactly as it does in a folder, with no per-command exceptions and no server-only wording.

The catalogue commands in this file handle server roots themselves. LoadKindsOf and InstallInto check IsServerAddress and call LoadServerKinds or InstallPackageOnServer; otherwise they call EnsureCatalogue and the folder functions. RunArchive has its own branch: on a server it calls WriteServerDataArchive with the address and the kind's name, and it skips FindKindOrSay. The CliCommand table also marks kinds, install and archive with a trailing true. Judging by the refusal that lists "kinds, install, archive и migrate", that flag marks the commands allowed on a server root. Every other command is turned away because nothing under it knows about servers.

The root cause is that server awareness sits at the top, in the CLI, not in the catalogue functions every command shares. I am moving it down. LoadKinds answers from LoadServerKinds for a server address. EnsureCatalogue returns false there, because the first installed kind creates the catalogue. InstallPackage hands off to InstallPackageOnServer. KindFolderPath returns a server kind location built from the address and the folder's last segment, and ListDeletedRecords reads rows marked _deleted. With those in place, this file can call EnsureCatalogue, LoadKinds and InstallPackage with no branching. RunArchive can go through FindKindOrSay and WriteDataArchive(kind->folder, kind->kind, ...) for both root types. The per-command flag in CatalogCommands is then pointless, so I drop it, along with the server includes and both helpers.

Two other routes exist. I could keep the helpers and add branches to every remaining command, but that copies the same test into each command and each one drifts on its own. I could also keep the flag and just set it everywhere, but a flag that is always on says nothing. Pushing the dispatch into the shared functions fixes find and the rest at once.

Some things still need checking. kind->folder has to come out of KindFolderPath so that on a server it is the kind location, not a relative path. WriteDataArchive has to detect that location and route to WriteServerDataArchive, whose signature now takes the location, the kind, the target and a progress callback. That dispatch lives outside this file and still needs a look. The error text changes too: a missing kind on a server used to say "На сервере нет вида протокола". Now it goes through FindKindOrSay's usual message and probably returns 1 as in a folder. Since EnsureCatalogue no longer throws for a server, install on an empty server should still work. The flag is probably a defaulted field in CliCommand, and the check that reads it has to go where the dispatcher lives.

Tests should show that find with --name and --fragment on a server root returns exit code 0 and the same tab-separated lines it gives for the migrated folder. They should also show that loading kinds from a server address gives the installed kind, and that archiving through KindFolderPath and WriteDataArchive succeeds. The old check that expected the refusal message has to go, as does the direct WriteServerDataArchive call taking a kind name.